The self-extractor decides for itself which archive title and language to accept, checking only their sizes. A title or language that breaks the archive rules can still reach the screen or pick the dialogue language. It should follow the same rules as the rest of the pack code and treat a bad value as absent. German runs should also show sizes as "Bytes" with a decimal comma.

Right now take_settings walks every record with named_archive_settings_start and named_archive_next_setting. It copies a title whose size is at most kNamedTitleMaxSize and a language whose size equals kNamedLanguageSize, and a later record overwrites an earlier one. That check is only about length, and it is a second copy of the rules. So a title with bad content passes, and the reader can drift from the writer. Rather than adding content checks to this loop, I want one lookup in pack/named_settings.h, named_archive_dialogue_settings. It returns the title and language it found, each with a validity flag. I copy only when a value is present and valid.

I still need to confirm two things. title_valid must guarantee that title_size fits the title buffer, since the size check goes away here. language_valid must imply exactly kNamedLanguageSize bytes, because I copy that fixed length. I also need to see how the lookup handles a repeated title or language. Along with this, report_line_append_size takes the "bytes" word and the decimal mark from dialogue_text, so German prints "2,5 kB". Tests should cover an invalid title or language being ignored, and German size lines.